When a stop, a close of the song or a close of the program is asked while a song's play is starting, it is done as soon as the start ends. But if that stop opens a box (for example, a take that cannot be saved), the work held back during the start, such as a delete, can run while the box is still open. Held-back work must wait until every box of what came before it is closed, and it must be dropped if the program closes meanwhile.

Today PlayCancion calls the form's own TerminaInicioPlay after the start. That function takes the strongest pending request from the queue with TomaAlTerminarInicio and runs Finaliza, CierraCancion or StopCancion. At that point the queue no longer counts the play start, and nothing else marks it as busy. StopCancion may show a message box, and a box runs the event loop. So the queue's timer can fire inside the box and run a held-back delete, or something that then frees an entry still in use. A failure there is queued as a Fallo piece and later shown through EjecutaAplazado.

I will move this step into the queue. ColaAplazada gets a callback that does the chosen action, and a TerminaInicioPlay that takes the pending request. It does nothing while a start is still counted, when nothing was asked, or when the queue is already closed. Otherwise it runs the action under a counter that Ocupada honours, so nothing queued runs inside its boxes. A throw is caught and queued as a failure. The form's function becomes a plain switch on the value it is given, and the form's constructor passes it in. Fallo pieces are shown by the queue through muestraFallo_, so the form's case for them does nothing. Having the form keep pulling the value and wrap the call itself would spread the busy state across two classes.

The tests should check two things. First, with a stop whose take cannot be saved followed by a delete, and with a delete followed by a rebuild, only the first box is open while events are pumped inside it, and no rebuild has run. Second, held-back work is dropped if the program closes during the start.